The frame picture that the frames report can write out always shows just the bare trace, even when the run has plot views switched on, such as averaging, markers or measured figures. The live display shows those views over the grid, so the saved picture disagrees with what a user sees on screen. The saved picture should draw the same thing the live plot would: the views when any is on, and the plain trace otherwise. It should do this without feeding the last frame into the views a second time.

Today `DrawFrameWithViews` does two jobs in one call. When `views` is null or every view is off, it draws the trace of `ordinates` and returns. Otherwise it fills an array with `analysis::BinValue` for each plotted bin and calls `TakeFrame` with the tone, mode, current window kind and gain. Only then does it call `views->Draw`. So anything that wants the views drawn also has to feed a frame into them. That is why the picture writer calls `DrawPlotTrace` directly and never shows the views.

I'll split it into a feeding step and a drawing step. The feeder takes a `TPlotViews&`, since it has nothing to do without views, and still returns early when none is on. The drawer takes a `const TPlotViews*` and keeps the fallback: with no views, or all of them off, it draws the trace. `RunPlotFrame` checks for null, feeds, then draws, so the live path keeps its order and output. The report can then draw views it has already fed over the run without feeding them again. Feeding a frame twice would probably skew an average. The header comments change to match, and they still say the pen must hold the trace colour.

`DrawFramePicture` and `WriteFramePicture` gain a `const display::TPlotViews*` and pass it to the new drawer. Their callers need updating. Since `views` becomes a const pointer, I need to check that `Draw` and `AnyOn` are const. Tests should check three things. With null or all-off views, the picture is unchanged. With views on, the picture matches what `RunPlotFrame` draws for the same frame. A live frame still reaches the views exactly once.